The C++ sources in the subtitle-to-material converters and their neighbouring code and tests are laid out inconsistently. Some trivial functions are spread over four lines, others sit on one line. Some function braces open on the same line, others on the next. Lines wrap at different widths, and some continuation lines start with an operator while others end with one. The whole tree should follow one formatting style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Across these files the layout varies from function to function. In the text-subtitle converter, the anonymous-namespace helpers Tr and U16, the delegating constructor's empty body, and the MakeMtrl1Sub stub each take several lines for a single return or nothing at all. The Fail call for a null m_pMtrlInfoCreateFixed runs past the width the rest of the tree wraps at. The VobSub converter, the error-box helper, CDilgInfoTxt's getters and the tests show the same mix. Some test helpers open braces on the same line, there are trailing comments with extra spaces, and || is placed at the start of a line in one condition. The cause is probably hand formatting, or edits made under differing formatter settings, so I want one consistent configuration applied everywhere.

I'd rather run the formatter over the files than touch them by hand. The rules I'm after are: short functions stay on one line, an empty body becomes {}, function braces go on their own line otherwise, binary operators go at the end of a line, and lines wrap at the longer limit the other changes imply. Hand-editing only the file I care about would leave the others inconsistent, and the next formatter run would churn them again. The formatter config itself probably needs a look so these choices are pinned down, and any CI format check should use it.

Edge cases are purely textual. I have to make sure string literals such as "new NmMtrlInfo::CDilgInfoTxt();  error" keep their internal spacing, and that no token or argument order moves. The existing tests, for example TxtSubToMtrlTest's RefusesHostileNames and the loader tests, should still pass unchanged. No new test is needed beyond building and re-running the suite, plus a formatter dry-run that reports no differences.